The command-line importer cannot be stopped cleanly partway through a long run. The only way out is to kill the process, which can cut a row off in the middle and leaves no clear account of what happened. I want Ctrl-C during `import` to behave like the wizard's cancel button. The run should stop after the row it is on, keep everything already written to the database, exit with code 1 and say that the load was interrupted. `import --help` should tell users this, and the tests should confirm the help mentions Ctrl-C.

The import command already runs the same loading code the wizard uses. That code gets its progress and options from an object the command supplies, which answers `matchFirstName` and `matchPatronymic`. Nothing on that object reports a cancel. Probably the base answer to the cancel question is simply "no", so an interrupt never reaches the loop and SIGINT just ends the process. The help text for `import` ends by saying progress goes to standard error and says nothing about interrupting.

The wizard already has a cancel path that the loader checks between rows, so I don't want a second stopping mechanism. The cleanest fix is to answer `isCancelled` on the command's progress object from a process-wide flag that a SIGINT handler sets. The loader then stops at the same point and in the same way as when the wizard's button is pressed. I'd rather not abort the transaction or exit from inside the handler. Either one would throw away or tear through work that the wizard's cancel deliberately keeps, and the CLI should match the wizard. The handler should do nothing beyond setting the flag and printing a short notice, "Прерывание: работа остановится после текущей строки". The final "Загрузка прервана." and exit code 1 then come from the normal cancelled-result path.

A few cases need care. If the signal lands while positions are being written, the run still finishes that phase before the next check. The end-to-end test expects all positions to be present, with only the people cut short. A second Ctrl-C is a separate question, and I still need to decide whether it should fall back to the default behaviour. The flag should probably be installed only once the database is connected. Before that there is nothing to protect, and an ordinary kill is fine.

The help needs a short paragraph after the standard-error sentence. It should say that Ctrl-C stops the load after the current row, like the cancel button in the wizard, and that what was loaded stays in the database. In this test file, that means `helpAndVersion_data` should expect "Ctrl-C" among the strings in `import --help`, next to `--database ПУТЬ`, `--purge`, the two no-match options and `--report ФАЙЛ.pdf`. The `read --help` expectations keep only the mapping list, since `read` writes nothing and has nothing to interrupt. Adding that entry pushes the `import --help` row past the column limit, so I'll reflow it. The source files touched alongside it are being reformatted to the same limit, so I'll reflow the other rows in this file to match. That covers `usageErrors_data`, the `import` usage string, the `mapping` list and the shorter help and version rows, and the expected strings themselves stay as they are. One row name elsewhere, "no template", really describes a missing templates file, so I'll rename it "no templates file".

The real behaviour belongs in the import command's own tests, not here. The test should build a workbook far too large to finish quickly and start the import. It should wait until standard error shows the people phase has begun, then send SIGINT. Several things must then hold. The process exits normally with code 1. Standard error contains the interrupt notice and ends with "Загрузка прервана.". Standard output is empty. The database holds every position and only part of the people. That last count separates a cooperative stop from both a completed run and a killed one.

Here, the test should only pin down that `import --help` mentions Ctrl-C, so the documented behaviour can't silently drop out of the help.